The instruction-table look-ups (instructionSet, handlerOf, registerHandlerOf and both findInstruction overloads) are defined in a source that names the tables, so it compiles every handler again. This duplicates work the run loop already does and slows builds. They should stay callable as before without that second compile.

The header declares instructionSet, handlerOf, registerHandlerOf and findInstruction so that code outside the run loop can reach kInstructionSet, kHandlers and kRegisterHandlers without naming them. Naming those constexpr tables pulls every handler into the translation unit. Wherever these look-ups are defined, that source compiles all the handlers. The run loop in Executor.cpp already compiles them all. So defining the look-ups in any other source duplicates that work. The fix is to put the definitions in Executor.cpp, after the anonymous namespace and before the Executor constructor, with a short comment saying why they are there. I also update the header comment to say the tables live with the run loop in Executor.cpp.

The bodies stay simple. handlerOf and registerHandlerOf index the 256-entry arrays by opcode. The findInstruction overloads scan kInstructionSet and return nullptr when there is no match. Whatever source defined them before probably has to lose these definitions or be dropped from the build, or the link sees duplicate symbols. A test should check that every look-up still links and returns the same entries as the tables, and that unknown opcodes and mnemonics give nullptr.